Today the methods headquarters must serve are read from one central list of base methods. Each method should instead be declared next to its rule. Headquarters should refuse to start if any declared method has no handler, so a gap shows up at startup instead of when a shop makes a call.

The test that checks headquarters serves every base method walks rpc::BaseMethods() and asks Dispatcher().Find for each command. It collects the missing ones itself. That ties the test to the central list, which is going away now that each method registers itself in the catalogue, and the catalogue freezes at first read. The dispatcher now has CheckServesCatalogue, which compares MethodCatalogue().Commands() against its handlers. It throws an ENuvException that names every unserved command. InstallRuleHandlers also calls it at startup. So the test can just expect no throw from the same check the server runs. There is then one definition of "fully served" and no list of its own.

The include of RpcBaseMethods.h goes too. That header now only declares the keep-alive ping, and this test does not use it. One edge case: MethodCatalogue() itself throws if registration faulted, and EXPECT_NO_THROW covers that as well. The failure message is the exception text rather than a joined list, which still names the commands. The test should pin down that the fully installed headquarters dispatcher passes the check.